When the PLC asks a running program to halt (its pause input, play pressed while running, reference all, or alt stop), nothing checks that the motion brakes along its path the way operator pause, stop and referencing do. Nothing checks either that the halt ends paused or stopped with the PLC as its reason and one log line, or that a second PLC pause press resumes the path to its end. I want the operator and PLC halts held to the same expectations, so a PLC halt can never jump the set-points, double-log, or resume from behind where it came to rest.

The controlled-halt test has a table of operator halts: pause, stop, and referencing A1. For each row it puts A1 back at the start, cruises at 80 mm/s, and issues the command from another thread while the loop cycles. It then checks the run state, that the brake took at least v/a, that the log says "the motion brakes along its path", that A1 comes to rest, and that every step stays within the velocity limit. The resume test only covers an operator pause followed by StartProgram. PLC inputs never appear, and neither does the stop reason or how often the halt is logged.

A PLC halt takes a different route. The loop reads the input during a cycle and acts on it from the cycle thread. The interpreter tests suggest that this route posts the controlled halt, probably through PostPauseControlled and PostStopControlled. So an operator halt passing says nothing about a PLC halt. There is also a specific risk. While the program brakes and comes to rest, the loop could mistake the pause it sees at rest for one the program made itself, pause again, and overwrite the reason. So each row should fix three things: the reason, the exact line that announces the halt, counted once, and a single "IPO:    Pausing Program" or "IPO:    Stopping Program".

I extend the existing row type instead of writing a second test, so that both kinds of halt share the same braking checks. Each row gets a PLC input number, where -1 means an operator command, plus the expected StopReason and log line. In SetUp I assign the PauseNumber, PlayNumber, RequestReferenceNumber and AltStopNumber inputs through SetPLC.

A PLC row is driven like a real press. I set the input for one Cycle, clear it, then keep cycling until IsReplayRunning goes false, capped at 2000 cycles so a halt that never lands fails instead of hanging. Calling the PLC handling directly from the test thread would skip the path I actually want to cover. The rows need different outcomes:
- pause expects paused with "PLCInterface: Pause";
- play while running expects stopped with "PLCInterface: Stop";
- reference all expects stopped with "PLCInterface: Starting Reference All Joints";
- alt stop expects paused with "PLCInterface: AltStop - Pause".

All four expect STOP_PLC. The operator rows keep STOP_USER, except referencing, which expects STOP_REFERENCING.

The resume test becomes two rows, operator and PLC, so the code that returns A1 to the start moves into a shared BackToTheStart helper. For the PLC row I pause with a press, then press pause again and expect "PLCInterface: Continue". I also record where A1 came to rest and assert that no later set-point falls below it. Resuming behind the rest position would mean the path was replanned from the wrong place. The time-bounded wait for A1 to reach 400 stays as it is.

Two details matter for running the test reliably. The test's cycles run much faster than the real loop, and the planner replans on its own thread between them. Under an emulator that thread is far slower, so in that case I sleep 5 ms before each cycle. Otherwise the brake could appear to last fewer cycles than v/a, or the halt could fail to land within the cap. I also print each row's time to rest next to v/a. That printout asserts nothing, but it makes the braking time visible when comparing runs.